When a value or argument is shown in quotes, a line separator (U+2028), a paragraph separator (U+2029) or a lone surrogate is printed raw. A message can then break oddly or carry an unshowable character. Such characters should appear as visible escapes, the way control characters already do.

Today `quoted` goes through the text one QChar at a time. It escapes the quote and backslash, writes \n, \r and \t for those three, and gives \uXXXX for C0 controls and for the range from 0x7f up to but not including 0xa0. Everything else is copied as is. U+2028 and U+2029 therefore pass straight through, and many viewers and terminals treat them as line ends. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is also copied, and it has no character to show. Other code now calls `quoted` to name a single character the code page cannot store, and to name a bad argument, so these cases can reach the user.

I change the loop to index the text, so each unit can look at its neighbours. A surrogate counts as lone unless it is the matching half of a pair. A valid pair goes out unchanged, as both halves. Lone surrogates, 2028 and 2029 use the same four-digit \u form as the controls. Tests should pin down: a valid pair passes through; a high surrogate at the end, a low surrogate at the start, and two high surrogates in a row are all escaped; 2028 and 2029 are escaped; the existing escapes stay the same.